When I start a firmware update from the command line and then want to stop it, for example with Ctrl+C, the request is ignored. The firmware command never carries a stop request into the transfer or into the waits around it, so it either runs to the end or gets killed mid-block, and nothing tells me what state the keyboard is in. The firmware command should honour a stop. It should end the transfer at its next progress report and end any wait at once. It should then print one sentence saying which block it stopped in, that the module was not updated, and how to get the keyboard answering again.

Today RunFirmwareCommand builds its ProcedureControl with cancel set to nullptr and only the request's pause. It uses that for ReadIdentities. SendImage then builds a second, identical control of its own for the transfer. Neither path can see a stop. The keyboard command now carries a CancelToken pointer called stop, meant for firmware, layout and profile. So the firmware entry point has to accept that pointer and pass it down.

I'll add a CancelToken* stop parameter to RunFirmwareCommand and build the control once there, with cancel set to stop. Then I'll pass that same control by const reference into RunAutomaticUpdate and SendImage. SendImage should stop making its own control. A second copy is how a stop could get lost, and one control means the identity read and the image transfer observe the same token. I could also have stored the token inside FirmwareRequest, next to pause. But the layout and profile paths take stop as a separate argument. Keeping firmware consistent with them, and keeping the request a description of what to send rather than how to interrupt it, seems cleaner. The dispatcher passes command.stop in each case, and the header comment should say that a cancelled stop ends the transfer at its next report and any wait at once.

Reporting also needs to change. SendImage currently prints CatalogueSentence for any nonzero result.message and FailureSentence("Starting the update", …) otherwise. A stopped transfer probably comes back as kMessageStopped with the block number in result.argument. If I leave the code alone, it produces a generic catalogue line. So I'll check for kMessageStopped first and print StoppedTransferSentence with ModuleName(module) and the block. That tells the user the mainboard (or whichever module) was not updated, and that the keyboard may wait for the rest of the image until it is replugged. The layout upload gets the same three-way choice, with "layout" as the name.

Edge cases matter. A stop that arrives during ReadIdentities should end the wait rather than hang. Whatever ReadIdentities prints in that case is its own business, and I should check it. A stop during the automatic search, before any image is chosen, just reaches SendImage with a cancelled token. The transfer should then end at its first report. I need to confirm the transfer reports kMessageStopped rather than an ordinary failure when the cancel happens before any block is sent. With stop left as nullptr, for the paths that pass no token, behaviour must match today's.

Tests should pin down three things. A token cancelled mid-transfer makes RunFirmwareCommand return false. Err then gets exactly the stopped sentence naming the module and the block. The same token passes through both the identity read and the transfer. A null token should still run a full update unchanged.